The additional-results window fills its bore lists and computes pipe velocities as soon as the program starts, even though nobody has opened it yet. It should stay unloaded until it is first needed, like a form that loads on first use. It must still be populated correctly whenever it is shown or its values are read.

Right now the AdditionalResultsWindow constructor fills Combo5 and Combo6 with the bore list, and startUp wires their onListChange handlers and selects index 1 at once. That selection fires updatePipeVelocity during start-up. So Form12 is fully set up before anything uses it. I want that set-up moved into a load callback on the window and run through ensureLoaded. The handlers need to be attached before setItems and setListIndex, so the first selection still computes Text45 and Text46.

Anything that reads Form12 now has to load it first. Calculator::readInputs reads Form12.Text10 for maxValveLoss, so it calls ensureLoaded before that read. Other readers probably need the same check. The test should confirm that Combo6.listIndex is -1 right after start-up. After ensureLoaded it should be 1 and Text46 should read "0.57". The existing flow-unit checks come after that.